When a serial connect gets no answer, the receive side sends the identify again at 4800 after the first tries at 9600. After that it only tells the user that no controller answered. A controller that an earlier job's end never brought back to its normal speed is still on one of the transfer speeds, so it can never be reached this way. The connect should also try each transfer speed, in turn, before reporting silence. When the controller is found sitting on a transfer speed outside any job, it should be asked back to the normal speed.

Today RunReceivePass notes the pass at which the line became addressed. If nothing has answered by kAskAgainPasses after that, it calls AskAgain, which sets the line to kSlowLineRate (4800) where the line has a speed and resends the shared identify. Once kNoAnswerPasses have passed, it raises NoControllerAnswered once. That covers the normal and slow speeds only. A controller left at 115200, 38400, 56000, 19200 or 14400 stays unreachable, and the port is let go with the "no controller answered" message.

I'll give AskAgain a rate parameter and add a schedule on top of the slow-line retry. Starting kTransferSpeedsFrom passes after addressing (kAskAgainPasses + 80, so the slow line gets a fair chance), it tries one transfer rate every kTransferSpeedEvery passes, in a fixed order. It stops after the last rate. Lines without a speed get no transfer-speed retries. I'd rather keep this in the same pass counter than add a separate timer. The "told" logic stays as it is, so the silence report still comes once. The listed tries probably all fall before it, which the pass test should confirm. If the controller answers at a transfer speed, the parameter reply will show that speed. ParseParameterReply then needs to call a new helper that sets g_TransferLineRate and runs the usual job end (BeginJobEnd and AskNormalSpeed). It must skip this while a transfer file is open, a speed-back is already pending, or a programme save or load runs. The memcpy under FrameLock goes into its own scope, so the helper runs without holding the lock.

Tests should pin the timing: 4800 still in force at pass 99 and 115200 at pass 100. Every frame sent should still be the identify, and there should be at least two. The generic pass test should expect six identifies on serial and a final rate of 14400. The connect test should see seven identifies before the port is freed.